Two graph editor test suites each carry their own copy of the same setup. Each builds a host window over the timeline fixture, creates a GraphEditor, sizes it to 1000×400, shows it and tears it down. The resize helper even has a different name in each suite. I want that scaffolding defined once and shared, so the suites stay consistent and new graph editor tests don't copy it again.

Today GraphEditorTest and GraphEditorLegendTest both derive from test::TimelineTest and repeat the same SetUp. It calls TimelineTest::SetUp, returns early on a fatal failure, creates a QWidget window, parents a GraphEditor to it on the controller, sizes everything to 1000×400 and shows the window. The TearDown is also repeated: it resets the window and then calls TimelineTest::TearDown. Each suite owns the `window` and `editor` members. The sizing helper, which sets the controller viewport, the window size and the editor geometry together, is called `resizeTo` in one suite and `sizeEditorTo` in the other.

I'll move all of this into a shared support fixture, test::GraphEditorFixture, that sits on top of TimelineTest. Both suites will derive from it and keep only what is specific to them: the `ref`/`show`/`labelOf` helpers here, and the effect-parameter and rendering helpers in the legend suite. I'm choosing the name `resizeTo`, so the legend suite's per-case call has to be renamed.

The fixture must keep the fatal-failure early return and the teardown order, where the window is destroyed before the base teardown. The editor is owned by the window, so it goes with it. The existing tests should pass unchanged, and that is the check.